The estimator functions for the "none" and "kneser-ney" kinds are declared only privately, inside the file that builds the table of model kinds. The files defining them never see those declarations, so a signature mismatch would show up late, at link time. The functions need one shared declaration that both sides use.

Right now model_kinds.cc declares count_unsmoothed, estimate_unsmoothed, count_kneser_ney and estimate_kneser_ney itself, just above the table that takes their addresses. The estimator sources include estimator.h and model_kinds.h separately, and nothing checks their definitions against those declarations. I will move the four declarations into estimator.h, next to GatheredOrder and MadeOrder, which they already use. The comment will point to the table in model_kinds.cc.

estimator.h then needs model_kinds.h for ModelKind::Statistics. I will include it there, and the estimator sources can drop their own include of it. I could put the declarations in model_kinds.h instead, but that would make the kinds header depend on GatheredOrder and MadeOrder, which belong to estimation. I still need to check that model_kinds.h does not include estimator.h, since that would create a cycle.

The main test is a clean build. After that, the existing estimation tests for both kinds should still pass.